When a UUID argument contains an invalid character, the error message prints that character raw. A carriage return, escape sequence or combining mark can corrupt or hide in the message line. Such characters should appear as readable escapes, for example \r or \u{301}.

Today `Error::reason()` for an invalid character appends the raw code point with `text::append_utf8`. A trailing `\r` from a pasted line, an ESC that begins a terminal colour sequence, or a combining acute accent then goes to the terminal as-is. It can move the cursor, restyle the text, or fuse with the backtick before it, so the user cannot see what was wrong. Printable characters that are not grapheme extenders should keep appearing as themselves, as in the existing `U` case.

I'll add a small helper, `named`. It keeps printable, non-extending characters literal and otherwise reuses `text::debug_char`, which already yields escapes like `\r` or `\u{1b}`. I strip its surrounding single quotes because the message wraps the character in backticks already. Reusing it keeps the escape style consistent with the rest of the CLI instead of inventing a new format. Tests should cover a trailing `\r` at position 37, ESC at position 1, and U+0301 at position 1. I'll also update the header comment to describe this behaviour.